Clients of the automation bus can make calls that quietly do something other than what they meant. A missing, extra or mistyped argument is read as an empty string or as 0. A number sent as an integer rather than as text is not read as a number. An insert row outside the chart is accepted, and records taken in there are counted and saved but never drawn. A close option outside the ones offered is taken. Such calls should be refused with a message saying what was expected, before anything changes. Also, a program started for clients should end when its session bus ends.

Today ServeDocument turns every argument into an AutoArg through ToArg. ToArg keeps the text of a string and makes anything else nothing. The member then reads nothing as an empty string or as 0. So TakeInData with an integer date, FileOpen with a string list, or LineChange with 3.5 all run and answer as if a blank had been passed. The argument count is never compared with what the member takes, so a call to HeaderItemSet with no arguments runs too. The property side has the opposite gap. ToNumber accepts any integer type but rejects a string, even though every member takes its numbers as strings. It then casts the value to short for SetInsertLine with no check that the chart has that row.

I want each member to say what it reads from each argument, in order: text, a path, a whole number, or a close option. The method table needs to carry those kinds. Then ServeDocument can check the count first and read each argument by its kind, and refuse with InvalidArgs naming the argument's position and what it had to be. The present code suggests a lighter route: keep ToArg and let each member cope with nothing. But that leaves the decision scattered across members, and it cannot tell a bad call from a real empty string. The path check also fits better here, applied to arguments of the Path kind, than through the old single path index.

A whole number may come as a string holding only a number or as any of the bus's integer types. I'll accept UChar through LongLong directly. For ULongLong I clamp to the largest long long, so a huge value lands outside every range and fails the int bound check rather than wrapping. Doubles and other types are refused. A close option must also pass IsCloseOption, so a value like 3 is no longer taken. The test that closed charts with "3" has to drop it. For the InsertLine property, the value must fit an int and HasRow must agree before I cast to short. SetInsertLine reporting failure is also refused, with a message giving the chart's first and last rows, counted from 0.

Rows can also vanish after they are set. So TakeInData is refused when the current insert line is no longer a row. RegularizeData is refused while TakenInOutsideChart reports a taken-in record below the chart, with a hint to add rows first through LineChange. Nothing may change in either case.

The second need is the bus itself. A connection does not signal that its bus has gone; it only stops being connected. So for a program started for clients I'll poll isConnected on a timer. When the bus is gone, I stop the timers, drop the queued calls whose callers are gone, and close the client charts the way AppClose does. That means splitting CloseClientCharts out of CloseApplication, which then just sets m_quitAsked after it. Then I run the pending closes and quit unless the user holds charts. If a member is mid-question (m_serving), I return and let the next tick look again. m_ended guards against running twice.

Tests should pin down that each hostile call (wrong count, wrong type, fractional number, out-of-range or lost row, bad close option) gets InvalidArgs and leaves the document unchanged. They should also check that integers and numeric strings are both accepted for the properties. For the bus, a test should start a private bus daemon, start the program through it, end the daemon, and check that the process exits.